The file helpers that a root process uses to read and write inside a user's home folder need several fixes. Their messages name the host path, not the path the simulated Mac knows, and callers get only a sentence, with no reason or error number to branch on. Under a guard they accept a hard-linked file or one owned by another user. Reads have no size cap, and a lock waits forever. Temporaries from killed writers stay behind. A write cannot set a mode, and a new name may not survive a crash. Callers also need a way to move a bad file aside under a free name.

Today each entry point takes a bare std::filesystem::path, and systemError builds one string from path.string() and strerror. On a simulated Mac the message therefore shows the host path under the Mac's root, and the Error carries nothing a caller can test. I want a FilePath that pairs the host path with the path shown in messages, with parent() and withSuffix() so the lock file and the folder keep both forms. Every error goes through one failure() helper that records the message, the bare cause and an errno-style code. A refused link now surfaces from openat as ELOOP, which reads as "too many levels of symbolic links". guardedOpenError turns that into EPERM with a sentence that says a link is in the way, and leaves other errors as the system reports them.

The guarded checks now only ask whether the file is a regular file. openGuarded and FileLock::acquire call isRegularFile, and the replace check in writeFileAtomically does its own S_ISREG test. A user can still put a hard link to someone else's file in their folder, and the read or replace would then work on that other file's contents. I am putting one refusalOf(stat, guard) in place of those three tests. It asks for a regular file with exactly one link, owned by the guard's uid or by root. Sharing it means the read, the replace and the lock refuse the same files. The header comment on WriteGuard has to say this as well.

readFile gets a FileRead with the guard and a maxBytes that defaults to the largest size_t. A regular file whose st_size is over the limit is refused before any read. A file that grows while it is read, or a device with no end, is caught inside the loop. There I compare n against maxBytes minus content.size(), which never underflows because content never passes the limit. EFBIG is the code for this case. A limit of zero must refuse any non-empty file. A file of exactly the limit must still read.

The lock file sits in a folder its user owns, so that user can hold the lock for as long as they like. flock now runs with LOCK_NB in a loop: EINTR retries, any error other than EWOULDBLOCK fails, and a 10 ms sleep repeats until a steady_clock deadline. Past the deadline the call fails with EWOULDBLOCK. For writes, AtomicWrite gains an optional mode that wins over the kept mode of an existing file. After the rename I fsync the folder but ignore the result, because the file is already in place and some file systems cannot sync a directory at all.

Two new operations are needed. removeStaleTemporaries lists the folder through a dup'd descriptor and fdopendir. It removes only names of the form "." + name + "." + digits + ".tmp", which is exactly what temporaryName produces, so none of the user's other dotfiles can match. moveAside renames the file to the given name, or to name-2 and so on up to 100 tries, skipping taken names with an fstatat that does not follow links. It returns the new FilePath. Both go through openFolder, so the guard applies to them too.

The local Descriptor class moves out to a shared FileDescriptor header, since the host-file tools need the same RAII handle. The header, the callers and the existing tests must follow the new signatures. Designated initializers of AtomicWrite need .mode spelled out. Tests should pin down several things. A given mode holds under a tight umask, whether or not a file was there. The size limit is checked at exactly the size, one below, zero and the default. A hard-linked or foreign-owned file is refused with EPERM. A held lock times out with EWOULDBLOCK. Only the matching temporaries are removed, and moveAside picks the next free name.